The source pane in the monitor shows line numbers in a margin to the left of the text. Nothing checks that this margin keeps its place when the user resizes the pane. If it doesn't follow the pane's contents area, the numbers stop short, overhang, or drift away from the lines they label. Add a test requiring the margin to run down the full left edge at any size the pane is given.

The margin is a plain child widget of SourcePane that sits beside the viewport. I expect the pane positions it when it is resized, probably in resizeEvent against contentsRect(), but I still need to look at that to be sure it updates on every resize and not only the first. Either way, I want a test that pins the behaviour down. The margin has no public accessor, and I don't want to add one only for testing. So I find it among the pane's direct children: it is the one that isn't the viewport, whose metaObject is exactly QWidget's (so not a subclass), and that holds no QScrollBar. That last condition filters out the scroll bar containers of the QAbstractScrollArea.

The test loads "quendrel.cpp" so the pane has real text and the margin a real width. It then shows the pane and waits for exposure, because geometry only settles once the widget is visible. After that it cycles through several sizes, including a tall narrow one and a short wide one. At each size it checks three things: the margin's top-left equals contentsRect().topLeft(), its height equals the contents height, and its width stays positive. I put the size's height in the first two failure messages so a broken case is easy to spot. Including QScrollBar in the test file is the only other change this needs.